Two of the hex view tests build the same 1024-byte image, notify the view and show it before checking anything. I want this duplicated setup gone: one test that checks the focused-byte highlight and then checks that the rows follow the image, while keeping every existing assertion.

FocusedByteHighlightsBothCells builds a 1024-byte patterned image, sets deviceSize to 1024 and checks that the focused byte lights both cells while the next row keeps the window colour. RowsFollowTheImage then builds the same image, calls view.imageChanged() and view.show() again. It checks that the model has 64 rows, clicks at (10, 3), clears the image so the view may paint before being told, and finally expects 128 rows with cell(127, 16) reading "A5". I fold the second body into the end of the first, under a short comment, and rename the test FocusedByteHighlightsBothCellsAndRowsFollowTheImage so a failure still says what broke.

The row checks now run with state the old test never had. deviceSize is 1024, and the earlier focus checks have left a focused byte in place before click(10, 3). So I need to confirm the 64-row count and the later 128-row result do not depend on deviceSize being unset or on having no focus. If they did, the merge would hide a dependency instead of testing it. The file also gets an extra blank line at the end.